When the SDL renderer runs on the software backend, every present copies two window-sized pictures. The back buffer is first drawn into an extra window-sized "last shown" texture, and that texture is then copied to the window. The extra texture exists only because reading the window after a present is not reliable on every driver. The software renderer's window picture is plain memory that keeps what was shown, so there the extra step is wasted work and memory. I want software presents to do a single window-sized copy. Partial presents and reading back what was last shown must behave exactly as they do now.

Today, when the renderer is set up it makes `back_`, a target texture of the size the device asked for, and `front_`, a target texture of the window's size. If either is missing it fails. On present it clears the clip, targets `front_`, copies the requested part of `back_` into it, targets the window, copies all of `front_` there, calls `SDL_RenderPresent`, and then goes back to `back_`. `front_` is the memory of what was shown: a partial present only overwrites part of it, and readback probably goes through it. Initial clearing is already skipped when `IsSoftware()` is true, because that renderer zero-fills new targets.

The cost on the software path is the second full-window copy and the second window-sized allocation. There the window picture is plain memory and does not lose its contents on present. So I can simply not create `front_` when `IsSoftware()`. Passing a null `front_` to `SDL_SetRenderTarget` then targets the window itself. The existing sequence copies `back_` straight onto the window, and the window-to-window hop is skipped only when `front_` is null. This needs no branch in the first half of present. It also avoids keeping a texture on the software path and copying differently, which would save nothing. I prefer that to a broader rewrite of present, because the hardware path stays exactly as it is.

Several details follow from this. The creation check must fail on a missing `front_` only when not in software mode; `back_` is still required. Setting the blend mode on `front_` must be guarded. The comment about initial black now covers the back buffer and the window picture. I believe the window picture starts zero-filled too, as the back buffer does, but that is worth confirming. `frontWidth_` and `frontHeight_` are still recorded from the window size. Everything else that touches `front_` still needs a look: readback of the last shown picture, resize handling and teardown. Readback through a null target probably reads the window, which is what I want, but I will confirm it. Destroying a null texture must be avoided or shown to be harmless.

A test should run under the software renderer. It should present the whole back buffer, then present only a sub-rectangle to a destination rect after changing the back buffer. Reading back what was last shown should then give the new pixels inside that rect and the earlier ones outside it. A freshly made renderer should read back all black before any present. The same test under a non-software renderer, where available, guards against regressions in the unchanged path.